With GB18030, a byte such as 0x81 followed by 0x30 makes the decoder treat what follows as one four-byte character. When the fourth byte breaks it, the ordinary characters caught in between ('0', 'A', …) vanish into a single U+FFFD. Only the broken start byte should be replaced, and everything after it that is a character of its own should still come out, including when the text ends.

Today decodeStep keeps bytes while iconv reports EINVAL. When EILSEQ comes, the kept part gives one U+FFFD and only the newly added byte is decoded afresh. GB18030 accepts 0x81 0x30 as the start of a four-byte character without checking the bytes that follow, so 0x30 and 'A' sit in the kept bytes until the fourth byte fails, and then they are lost. A control character can also be held back behind such a start, which is worse. finishDecoding turns whatever is kept into a bare U+FFFD, so the same loss happens at the end of the text.

I want the break to replace only the first kept byte, plus any following bytes that cannot start a character, and then restart at the first byte that can. To test "can start", I open a fourth iconv handle, probeDecoder, reset it, and feed it one byte. I use a separate handle so the real decoder's state is not disturbed. That means decodeStep and decodeWith stop being static.

decodeStep gets an Unfinished mode. With wait it keeps an EINVAL tail as before. With broken, finishDecoding can break the tail the same way decode() does. Where ASCII passes through unchanged, a byte below 0x20 should break a kept character and come out at once. The header comments need rewording to match.

The test feeds GB18030 one byte at a time: 0x81 0x30 'A' 'B', then 0xFC 0x36 '\r' 'x', then 0x81 0x30. Before finishing, the output should be U+FFFD "0AB" U+FFFD "6\rx". After finishing, it should end with U+FFFD "0".